The Windows platform source does not follow the project's formatting style. Some short functions are written on a single line. Some constructor initialiser lists and aggregate initialisers are wrapped in ways the project's formatter would not produce. Sibling sources, such as the POSIX platform file, the bridge helper and the Windows tests, are being brought into the same shape. Running the formatter over the tree should therefore leave this file unchanged. The goal is a consistent, formatter-clean codebase, so that later real changes do not get mixed up with whitespace churn. Behaviour must stay exactly the same.

Right now this Windows platform file puts several one-statement function bodies on a single line. Examples are isAnsiLeadByte, which returns IsDBCSLeadByte(byte) != FALSE, and hostTexts, which returns gb2312Texts(). The kWin32Defaults initialiser breaks straight after the opening brace. The Win32FolderSearch constructor keeps its initialiser list on the signature line. The FolderIdentity return in the identity lookup spreads the shifted nFileIndexHigh expression over continuation lines. None of this matches what the project's formatter, presumably clang-format with a line limit around 100 columns, now produces.

The other sources are being reformatted at the same time. The POSIX platform file gets the same treatment for kPosixDefaults and hostTexts. The bridge and test files have long calls wrapped, include blocks tightened and using-declarations sorted. The fix here is to apply that output rather than hand-tune anything. Short free functions get their bodies on their own lines, while short functions defined inside a class, like the Win32FolderSearch destructor, stay on one line. The constructor initialiser moves to a continuation line starting with the colon. The PlatformDefaults aggregate keeps its first arguments on the declaration line and aligns the rest under them. The FolderIdentity braces open on the return line, and each field goes on its own indented line, with the 64-bit index expression kept whole.

I could leave the file alone or silence the formatter for it. That would keep it the one outlier that every future format run touches, so reformatting it is the better course. Every edit has to be whitespace-only. The string literals in kWin32Defaults, including the trailing spaces in "Notepad.exe " and "Explorer.exe ", must be kept byte for byte. The operator precedence in the FolderIdentity expression must stay as it is, with the shift inside parentheses and then or'd with nFileIndexLow.

No new test is needed, since behaviour is unchanged. The existing Windows tests should still pass. The real check is that running the formatter over this file afterwards produces no further edits.